The spelling context-menu test compares Undo and Redo entries against exact text that includes "\tCtrl+Z" and "\tCtrl+Y". It breaks wherever those shortcuts differ, such as macOS or other key bindings. It should check only the menu labels so it passes on every platform.

Right now Spelling::suggestionReplacesTheWordInOneUndo gathers each menu action's text() as is. Then it expects the two entries seven places after the first separator to be "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". Standard menu actions carry their shortcut after a tab, and that shortcut follows the platform's key bindings. So the hardcoded Ctrl+Z and Ctrl+Y pin the test to one platform, even though what I care about is the menu's structure and labels.

I'll trim each collected text at the first tab with section(u'\t', 0, 0), then compare against "&Undo" and "&Redo". I could build the expected strings from QKeySequence::StandardKey instead, but that just restates what Qt does and adds nothing. Texts without a tab, and the empty separator entries, come through unchanged, so the other checks still hold. These include the "Add to Dictionary"/"Ignore" block, indexOf(QString()), and the lookup of "small". The test still checks order and labels, just not shortcut text.